The property inspector's error handling and drop-down placement have gaps in their test coverage. When a value picked from a row's drop-down list is rejected, or a dialog editor opened from a row's button fails, the user should see the usual "Invalid property value." message. The row should keep its previous value and nothing should be written. A drop-down opened near the bottom of the screen should appear just above its row, not run off-screen. The string list editor should sit truly centred on its screen, counting its window frame.

The inspector fixture already checks that a rejected in-place edit shows "Invalid property value." and leaves the row alone, but only for typed or double-clicked input. Two other ways of committing a value are not exercised. One is choosing an entry from the drop-down list, with `SetItemIndex(2)`, `DropDown()`, picking row 0 in `Popup()` and pressing Return. The other is the dialog button on a row whose `OnCallEditor` throws `EPropertyError`. Both should go through the same failure path. I'll extend the existing failure test. After the drop-down case it should expect the message and an editor still showing "beta". After the button case on item 4 it should expect the message and an empty `rows.Set`, so a failed dialog edit writes nothing.

Placement needs its own test. I'll move the inspector so its bottom edge sits on the screen's bottom line, fill `rows.DropDown` with eight entries so the list has real height, and resize to 300 by 120. After `DropDown()` I'll check that the popup's bottom plus one equals the global top of the item-2 row. That means the popup sits flush above the row with no gap or overlap. The row top has to be measured after the final move and resize, because an earlier reading goes stale once the window moves, so only the later value is asserted. `CloseUp(false)` then restores a clean state. This uses the screen geometry, so `QScreen` needs including.

Separately, `TStringListEditor::showEvent` centres the dialog by subtracting `rect().center()` from the available-geometry centre. `rect()` is the client area, but `move()` positions the frame, so the title bar and borders shift the window off centre. Centring `frameGeometry()` on the available area and moving to its top-left fixes that without guessing frame sizes.